The check command cannot say what is wrong when a material's reference temperature for the thermal stresses has a value no run can use, or when the prediction method's standard deviation is unusable. These codes (108, 208 and 308 for base metal, cladding and weld metal, and 3307) have no rows in the message table. The user sees only the fatal "unknown data error code" text, with no page to jump to. Each code should get its own plain message on the right page: the material page, or the reference-temperature page for the standard deviation.

Today the table has rows 100–107, 200–205 and 300–307 on kPageMaterial, and rows 3304–3306 and 3310 on kPageRTemperature. The checks probably already return, or are about to return, 108/208/308 for a reference temperature and 3307 for the standard deviation. Without rows, LookupValidationMessage returns nullptr for these codes. Callers then fall back to UnknownValidationCodeMessage, which starts with "致命：" and names the code as unknown. That is misleading, and it gives no page. I place each new row next to its neighbours so the table stays ordered by code: 108 after 107, 208 after 205, 308 after 307, and 3307 between 3306 and 3310. 108 and 3307 each get a short comment saying they are not rows of the original table, as the crack-count bound 2700 already is treated.

Several callers repeat the same "row text, else unknown message" choice. GeometryFault in the PASCAL reader does it inline, and the crack-list builder now needs it for kCrackCountTooLarge. I add ValidationMessageText(code) next to UnknownValidationCodeMessage and declare it in the header. It returns an owned std::string, because one branch has to build a new string, so a pointer into the table will not do. The fallback stays exactly as before, so a code with no row still gives the fatal unknown-code text. The PASCAL reader strips a leading "致命：" from that text before nesting it inside its own fatal message. That stripping belongs to that caller, not to this helper.

The verbatim-table test filters out added rows before it compares against the 157 expected rows. Its skip list needs 108, 208, 308 and 3307 besides 2700. The row count becomes 157 plus the VFLAW codes plus the added codes. The test must still check that every code is unique and that the -1 end row still follows the last real row.

The lookup test should check that 108, 208 and 308 give their texts on page 103, the material page, and that 3307 gives its text on page 110, the same page as 3310. A direct test of ValidationMessageText should cover a known code, which returns the row text, and an unknown code, which returns the UnknownValidationCodeMessage text exactly.